The two turn-cycle tests for the ends of the game, the 285 milestone and 476, are near copies, yet they check different things. At 285 we check that the lesson picture comes before the results and which question is asked. At 476 we only check that a new-game command is posted, not that the results are shown or in what order. The end-of-turn code is being reorganised, so I want one test that holds both ends to the same contract: results shown, the right question asked, Yes goes on and No quits.

Today endTurnCycle handles both ends inside one long loop, and I am splitting it into a year step, a defeat check and a milestone step. At 285 the milestone step plays the year's lesson, shows the results and asks whether to keep playing until 476; No quits. At 476 it shows the results and asks whether to play again. Yes posts the new-game command and returns false, and No quits. The tests for these two ends should lock that behaviour down before and after the split. Right now they don't do it evenly. The 476 test never looks for "results", and it checks the question only with the second call's last question.

I'll fold both into one test that loops over a small case table. Each case holds the starting turn, the expected question, the marker that must appear (picture 160 at 285, post 3002 1 at 476) and whether that marker comes before or after the results. Each pass sets the turn, answers Yes, expects endTurnCycle to return false and expects the year to be 235 + turn + 1, which gives 285 and 476. It then checks that both "results" and the marker are present and that their order is the one expected. A second call from the same turn with no answer queued should return true and set quitRequested. That relies on an empty answer queue meaning No, which is probably how the fake advisor behaves.

The loop brings a few traps. The first pass leaves quitRequested set, so each pass has to reset it along with quietGame and clearing the events. Otherwise the "did not quit" check at 476 would fail for the wrong reason. The presence checks must be ASSERTs placed before the order comparison, because a missing entry gives -1 and would make the comparison pass or fail for no real reason. SCOPED_TRACE on the turn keeps failures readable.

I'm keeping the question texts exactly as the game code writes them. The 476 text is the full message with its \r\n breaks. The 285 text is only the tail of its message, which probably works because advisor.asked matches part of the text.